The hall header's trailing comments are aligned by hand to different columns, so they don't match what the project's formatter produces. The other sources have the same drift. Formatting should be consistent so that running the formatter yields no churn and real changes stay easy to review.

In the Seating struct of class Hall, the comments after clock and wake sit at one column, while connections and name use a wider one. Further down, the comment on tables_ is pushed far right, while the comment on names_ is not. This looks like hand alignment that differs from the formatter's own rules for trailing comments. Nothing behaves wrong. The cost is noise: the next person who runs the formatter gets unrelated whitespace edits in their change.

I'll adopt the formatter's output as it is rather than tune its config to keep the old columns. The wider spread of files, with lambda breaks in the table code, the key parsing and a stray run of three blank lines, suggests the whole tree is being brought in line. Only whitespace changes, so names, types and initializers stay untouched. There is no behaviour to test. The check is that the code still builds and that a second formatter pass reports nothing.